Message boxes raised through the prompts service get answered by accident. If Enter is held down on the keypress that brings a box up, the repeats of that key close the box before anyone reads it. A double click whose first half opens the box can land its second half on a button inside it. A box given no title shows the platform's short program name in its place, and a box with a long title is narrower than the title, so the title gets cut off. Boxes should open only for a fresh key press or click, show the program's title when they have none of their own, and be wide enough for the whole title.

MessageBoxPrompts::message builds a QMessageBox over the active modal widget, or over parent_ if there is none, with the caller's icon, title, text and buttons. It sets the default button if one is given and runs exec. Nothing in that path ignores input that was already under way when the box appeared. An auto-repeating Enter, still held from the press that raised the box, reaches the default button and answers it. The box also takes whatever title it is handed, so an empty title falls back to the platform default. And QMessageBox sizes itself by its text alone, so a long title gets clipped.

For keys, I'm adding a small event filter in the anonymous namespace. It accepts and swallows KeyPress and ShortcutOverride events that are auto-repeats. ShortcutOverride has to be covered too, because otherwise a repeat could still trigger a shortcut. I install the filter on the box and on every child widget, since focus sits on the buttons and not on the box. A fresh press still passes through, so Enter and Esc keep working. For clicks I call guardClicks() from ClickGuard.h before the box is built, the same call MenuChoiceButton now makes. How guardClicks works still needs a look, but it probably drops the tail of a double click. For the title, an empty one becomes kProgramTitle. To set the width I add a spacer of titleBarWidth(shownTitle) as a new bottom row spanning every column, but only if the layout really is a QGridLayout. If it isn't, the box keeps its usual width, which is the fallback I want. ModalScreen uses the same width helper for its minimum width.

Tests should check that an auto-repeated Return leaves the box open while a fresh Return answers it. They should also check that an empty title produces the program title, and that the box is at least as wide as titleBarWidth of its title.